When a host sends more channels than it prepared the processor for, the extra channels come back as they arrived, including any NaN or infinity, and those values can reach the rest of the mix. Extra channels should keep their ordinary samples but have non-finite ones replaced by zero, in both Channel and Bus mode. The window's S key and SOLO button should also work through one solo toggle whether or not the instance holds a registry slot. The window also needs a single lock-free per-frame reading of the instance's meters, name, mode, Bus figures and state version.

Today the audio path probably sanitises and processes only the channels the instance was prepared with. Anything past that count, which a misbehaving host can pass by handing over a wider buffer than it announced in setPlayConfigDetails, is left as it was. A NaN or negative infinity in one of those channels then goes straight back to the host. I want processBlock to walk every channel in the buffer for the finite check, while the real processing still covers only the prepared channels.

I could clear the extra channels outright, which is simpler, but that would silently drop audio that a host relies on getting back. The contract I want is narrower: the extra channels are passed back untouched, and only non-finite samples become 0.0f. The test fills each channel with 0.1 times its channel number, plants a quiet NaN at sample 3 and a negative infinity at sample 9 in every channel beyond the prepared ones, and checks each of those samples exactly. It covers 1→2, 2→3 and 1→4, in both Role::Channel and Role::Bus, because the two modes probably take different routes through the block. It uses SCOPED_TRACE so a failure names the case, which is why I need string among the includes.

For solo, the window has two controls that should behave the same. An instance with a slot has to go through the registry so the group's soloCount stays right. An instance without a slot, because the registry is full, still needs a solo state of its own. Rather than have the window branch on getSlotIndex, I want one toggleSolo on the processor that chooses the route itself. The test toggles twice on a slotted instance and expects slot().solo to be 1 and the group 0 soloCount to go 1 then 0. It then fills the remaining slots: a, b and kNumSlots − 2 console instances take all kNumSlots. That leaves the next instance at slot −1. Toggling that one must set its private slot's solo to 1 and show as soloed in its reading, while the group count stays at 0. The slotless path must never touch the registry.

The window also needs, once per frame, a coherent picture without taking the lock the message or audio threads might hold. That picture is the mode, the own slot's peak meters and name, the Bus level and phase, how many Buses share the group, and the stateVersion the editor uses to notice changes. I want read() to gather these from atomics into a plain value, not have the editor poke at several members one by one.

The reading test makes two Bus instances, labels one "Mix", prepares it at 48 kHz with 256 samples and runs a ramp buffer through it. It expects the mode to be Bus, peakLeft above zero, busLevel above 0.2, busPhase at most 1, busesInGroup equal to 2, the name equal to "Mix", and stateVersion matching the processor's own counter. The name has to be a fixed character array copied in, so EXPECT_STREQ works and no string is allocated in the snapshot.

The state tests elsewhere also check lenient parsing of very negative group values and that the A/B swap works with listeners and with concurrent loads. Those are separate behaviours; this file only needs the three processor tests to pass against the new entry points.